When a macro or the stream editor renames a text document, the new name reaches the window but is not kept as the document's title. GetDescriptor, the Window menu and the tools list keep showing the old name. Renaming should update the stored title everywhere, with Shift_JIS names shown correctly as UTF-8.

Today SetDescriptor copies the Pascal string into a Shift_JIS std::string and then discards it with a void cast. It passes the raw bytes straight to the window's SetDescriptor, so mTitle never changes. GetDescriptor builds its answer from mTitle through ToPascalTitle, so a macro that renames a document and then reads the name back gets the old title. Anything else that lists documents by title, probably the Window menu and the tools, stays stale too. Those lists expect UTF-8, and the incoming name is Shift_JIS.

I'll convert the name with KxScriptTextToUTF8 from the textconv header and store the result in mTitle. Then I'll call UpdateTitle instead of pushing raw bytes to the window, so the window title comes from the same single source as everything else. After that I'll ask CKXTextApp::GetTextApp() to UpdateDynamicMenus so the Window menu rebuilds. GetTextApp may return null, so that call needs a guard. A length-zero name gives an empty title, and I'll leave that as it is. A test should rename via SetDescriptor with a Shift_JIS name and check that GetDescriptor and the menu show the converted title.